Errors from the broker handles all carry a kind and display text, and nothing else. A caller can't tell whether an order was refused, the connection dropped, a request timed out, the input was invalid, or the broker doesn't offer the operation. The only way to find out is to parse the message. Callers need a stable, machine-readable reason so they can decide whether to retry, reconnect or tell the trader. The kind and the message text must stay unchanged.

Today Error holds a Kind, a payload string and an optional paper_money flag. Handles such as IbkrHandle and DxTradeHandle fold most failures into Error::config or Error::http with a prose message, for example "Failed to cancel order: ..." or "Invalid order ID: ...". Kind is already used for display text like "HTTP error: ...", so reusing it to mean "what went wrong" would change that text and mix two concerns. Instead I add a separate cause field that defaults to Unknown, is set through a chaining method on an rvalue, and is never included in to_string. When a handle wraps a lower-level error, it should pass that error's cause through rather than reset it. Where the handle itself knows the reason, it sets one directly: a bad order ID is invalid input, a cancel the gateway rejects is Refused, and close_position on IBKR is NotSupported.

The test should pin down three things. A fresh error reports Unknown. Setting a cause changes neither kind, text, payload nor paper_money, including on the live-account guard. A name function gives readable labels for logging.